In practice mode the learner can only enter the plain operations: exchange, scale, or "row minus a multiple of another row". A textbook step like "R2 <- 2 R2 + 3 R1" cannot be entered. Practice should accept it and run it.

When the learner's operations produce a row that reads 0 ... 0 | c with c nonzero, nothing points it out. The system has no solution at that point, and practice should say so as soon as the row appears.

`apply_operation` handles exchange, scale and eliminate. The new combine kind carries `keep`, the factor of the row itself. To apply it, I reuse the existing helpers rather than writing a new row routine. Multiplying by `keep` is the same as dividing by its reciprocal, so I call `divide_row` with den and num swapped. After that the ordinary `subtract_row_multiple` does the rest. This keeps the exact-arithmetic path shared. It needs `keep` nonzero, which the header promises and the fuzz target now requires. The fuzz target also bounds `keep`'s digits and excludes `keep` of 1.

For the contradiction check I add `first_contradiction_row`. It scans only a system, not other matrix kinds. For each row it looks at the coefficient columns and the right-hand column at index `unknowns`. It returns the first matching row, or -1. Practice calls it after each move. Tests should pin two cases. The first is "2 R2 + 3 R1" on a known matrix. The second is a row that becomes 0 0 | 5: it is detected, while a row of all zeros is not.